Scores can now be documents of several pages, but each page not shown has to keep its edits without holding a second full copy of the page. Tile rows must be extractable from a picture for an arbitrary set of tiles, packed one after another, so that a page's edited tiles can be recorded compactly.

This file already has the pieces for per-tile work. TileGrid gives each tile's rect and byte size for a picture of a given depth, and PackTile copies a tile's rows into a buffer. CollectChangedTiles and SetTilesAfter build the before and after buffers of history steps from these. What is missing is a plain helper that takes a picture and a list of tile indices and returns their rows packed in that order. The page record of a multi-page document needs exactly this: the after pixels of every tile an edit reached, in the same order as the saved originals. So I add PackedTiles and declare it in the header.

It sizes the buffer first by summing TileBytes, allocates it uninitialized, and then packs each tile. That gives one allocation, and edge tiles of odd size are handled correctly. Bytes per pixel comes from the picture's depth divided by 8, the same way the history code computes it. Callers must pass the tileSize the indices were made with. An empty list yields an empty array. A test should check that packed lengths and contents match the tiles in the given order, including right and bottom edge tiles.